The render-floor benchmark is supposed to measure the least any engine drawing the bunny scene through SDL's software renderer can spend per frame. When the display is smaller than the 1280x720 canvas and the window shrinks, every sprite copy gets scaled by the logical-size mapping. The software renderer handles scaled copies pixel by pixel, which is far slower than its unscaled fast paths. The floor therefore comes out much higher than a sensibly written engine would pay, and comparisons against it mislead. The figure should reflect a realistic cheapest approach on small displays too, and the header comment should say how it is obtained.

The benchmark opens a window sized by the engine's rule, which is the canvas shrunk to fit the display. It sets the canvas as the renderer's logical size and then, each frame, clears and does one SDL_RenderCopyF per bunny straight into the window. Between the start and present counters it times clear plus copies, and it times present separately. When width and height equal kCanvasWidth and kCanvasHeight the logical size maps 1:1 and every copy is unscaled. When the window is smaller, each of the (by default 10000) copies goes through a scale. The software renderer takes its fast blit paths only for unscaled copies and does scaled ones pixel by pixel, so this case badly inflates the "floor".

The cheaper route is to do the scaling once per frame instead of once per sprite. I draw all sprites 1:1 into a canvas-sized render-target texture in kTexturePixelFormat, then switch back to the default target, clear, and copy the whole canvas into the window with a single scaled SDL_RenderCopy. The canvas texture gets SDL_BLENDMODE_NONE because it fully covers the window and blending would only add per-pixel work. I could instead have dropped the logical size or sized the window to the canvas. That would stop the benchmark following the engine's window rule, and that rule is the point of the measurement. So I keep the window and logical size as they are and add the intermediate texture only when the window is not canvas-sized. When it is canvas-sized, `canvas` stays nullptr and the frame loop behaves as before. I need to check that logical size applies sensibly while a texture target is set; probably the same sprite coordinates land correctly in the canvas, and that is worth confirming visually.

Failure to create the target texture should print the SDL error and exit with 1, matching the other setup failures. The texture is destroyed at shutdown next to the sprite texture. The extra scaled copy falls inside the start-to-present interval, so it counts toward the frame cost, which is what the header now states. The header comment has to describe the intermediate texture and why it exists.

To check it, I run on a display small enough to force a shrunk window and compare the frame p50 before and after; it should drop markedly. On a full-size display the figures should be unchanged. The rendered image should also match the direct-drawing output apart from scaling filter differences.